The help compiler handles two kinds of broken input badly. When a topic's RTF has unbalanced braces, the report is not useful: it should be a single message giving the file and line of the first unclosed "{" (or of the first stray "}"), with a count when many groups are affected. Even a file ending in 100,000 open braces should produce one message, not one per brace, and the pages should still be written, with exit code 1. When a help project or map file includes itself, directly or through another file, the compiler should report the cycle once, naming the file. Includes should nest up to eight levels; the ninth should be refused with one message.

Two problems share a cause: the compiler follows the input's structure without a bound and without remembering where it has been. For braces, the RTF reader has to track group depth. For includes, the help project and map parser has to follow #INCLUDE (or #include) into other files. I still need to check how each does this now. A recursive group reader could get very deep on a file that opens 100,000 groups. An include follower that does not know which files it is already reading would read App.hpj again inside its own [MAP] section. That would probably produce "Invalid map entry" noise from the project's other lines, or "used again" notes for contexts that are mapped twice, until some depth guard stops it.

For braces I want one diagnostic per document, not one per brace. I will keep a stack of the line numbers where groups open, not one message per group. At the end of the text, if the stack is not empty, the bottom entry gives the line to report. With one unclosed group the message reads: path(line): Unbalanced braces: this "{" is not closed. With more than one it gives the count instead: Unbalanced braces: N groups are not closed. In the appended case the topic's own stray "{" plus 100,000 new ones, less the two closing braces, leaves 99,999, and the message must show exactly that number. A "}" that arrives at depth zero starts a second counter. I report the line of the first stray brace together with the total: "N "}" without "{"". Either way the compiler carries on, writes the pages, and exits with 1. The same text goes to the error stream and to the log.

For includes, the obvious fix is a larger or smaller depth limit, but that alone still rereads the same lines several times and still floods the output. Instead I keep the set of absolute paths currently open. When a file already in that set is included again, I report "#INCLUDE cycle: <absolute path> is already being read", located at the including line, and skip that include. Separately, I cap nesting so that eight levels of map files are read and the ninth include is refused with "#INCLUDE nested too deeply: <name as written>", reported at the line that tried it. The cycle check handles loops; the depth cap handles long chains that do not loop.

There are edge cases to get right. The cycle message must use the absolute path so that the same file reached by different relative spellings is still caught. A loop through a second file, map.def to other.def and back, must report exactly once, at other.def line 1, and must not trigger duplicate-context messages. The entries read before the cycle point must still count, so the map in the self-include case keeps its six entries.

The RTF reader and the help project parser both need changes, and their messages have to keep the existing file(line): text shape so that Format() and the log stay consistent. I should check whether the line numbers for included files already come from the included file rather than the top-level project.

The tests should pin down the exact message text and line for one unclosed brace, that only one "Unbalanced" message appears even for 100,000 braces and that it shows the right count, that the pages Contens, Alpha and Gamma are still written, the stray-"}" case at line 2, a single cycle message for self-inclusion with no invalid map entries, both cycles counted in the two-file loop, and an eight-deep chain mapping IDH_1 to IDH_8 with exactly one too-deep message at m8.h(2).